When I open the databases in the shared corpus, the Access reader often fails to show what Access itself shows. Records that were moved can come out of their table's order. Four-byte characters such as emoji are wrong. Extended and pre-1900 dates, calculated fields and GUIDs (which should appear as five brace-wrapped groups) are also shown incorrectly. An encrypted database should fail with a clear "数据库已加密（受密码保护），无法读取" message rather than something vague. These databases should read the way Access displays them, so that users see their real data. A test against the corpus should prove this and keep it that way.

The existing reader tests cover a few single databases, such as the one that used to make the old library allocate without end. Nothing checks the reader against the wider corpus, where the earlier library showed values that differ from what Access shows. The fixes for record order, four-byte characters, extended and pre-1900 dates, calculated fields, GUID formatting and encryption detection live in the reader. This test is how I pin them. One small part of it is in `Database::longValue`. There, the page-chain loop treats a segment with `n < 4` as damaged, so a segment of exactly four bytes passes. Such a segment holds only the next-page pointer, so the loop appends nothing and moves on. A chain of such pages probably makes no progress toward `length`, so I tighten the check to `n <= 4` and report "长值的页链不完整" instead.

For the test, I prefer one table of cases over a separate test per database. Each case names a file, a sheet, a row, a column and the exact text Access shows. The point is a side-by-side comparison with Access, and a table keeps it readable. The expected strings carry the formatting decisions, and those are what the test must pin. Dates use slash form, like "2020/6/17". An extended date keeps seven fractional digits, as in "2021/6/14 22:45:12.3456789". Old dates such as "1265/6/14 12:45:00" must not be clamped to 1900. A GUID carries braces and uppercase hex. Numeric columns in testV1997 keep their scale, as in "444.555" and "3.5000". The Unicode-compressed V2003 text and "a😀a" check character handling.

The corpus sits outside the test data directory, reached relative to `TABRIMO_TEST_DATA`. Where it is absent, the test should skip rather than fail. Each case asserts that the read succeeded and that the sheet index exists before it indexes, so a missing table reports the file name rather than crashing. The failure messages include the file and the cell.

Two checks don't fit the table. First, for queryTestV2007, the sheets should be only the three tables, named "Table1" through "Table3". This pins that queries are not turned into sheets and that table order holds. Second, the encrypted database should return the exact encryption error string. Matching that string fixes the wording users will see.